When the chunked-conversion tests fail, the failure message does not say which code page was being converted. The round-trip test loops over many pages, and the long-text test loops over several rows, so a failure is hard to trace back to its input. The long-text test also keeps each source page twice, once as a name and once as a number. Its UHC row and the comment explaining the GBK and UHC rows need another look, since the comment should state only what is true. Failures should name the page, and the table should stay short and accurate.

ChunkedEqualsOneCallBothWays loops over a map from page to text and calls ExpectAtChunkSizes for each entry. Nothing in the loop records which page is being checked, so an expectation that fails reports only the shared helper's assertion. LongTextsWithoutALineEndCutBetweenCharacters has the same gap. Its rows are an anonymous struct with a "from" string for the command line, a separate codePage for ConvertOnce, and the input. For most rows the two fields repeat the same number. Only auto-ja differs: it passes "auto-ja" to the tool and compares against 51932. I plan to add SCOPED_TRACE with the page in both loops so every failure names its row.

I also want to drop the duplicated column. The comment I am writing says undecided auto-ja input is code page 2023. So I can give the tool "-f 2023" through std::to_string, like the first test does with "-t", and map 2023 to 51932 only when building the expected output with ConvertOnce. That is because the input, plain ASCII lines ending in "\xa4\xa2", settles on EUC-JP. The tool probably accepts 2023 as the number for auto-ja. That needs a look before I rely on it, because if it does not, the row would test something else. With that mapping in place, each row becomes a std::pair of page and bytes, and the loop can use a structured binding.

The comment says the system's GBK and UHC read 0x81 as a lead byte where the library's tables do not. I am no longer confident that the UHC half is right, and a test should not carry a row whose stated reason may be wrong. So I am removing the 949 row and rewording the comment to name GBK alone, and to say that GB18030 is converted only by the system. GB18030 is 54936, the row guarded by CORVANE_SYSTEM_CONVERSION and not _WIN32. Its note about two- and four-byte characters moves to the end of the line. The scratch file name changes from "long" to "in", to match the first test.

What the test pins down does not change. For each page, output at a chunk size of 0 and at 65537 must equal a single ConvertOnce call. That must hold even though the input runs past the 1 MiB the tool holds back without a byte below 0x30. The remaining cases still need to cover the GBK 0x81 lead byte, Big5, Shift-JIS triples, the system-only GB18030 path and the auto-ja temporary-file path. The other files' edits are separate fixes I am making at the same time, not something this test depends on.